Today the stats command only writes HTML pages, and settings show only prints NAME=VALUE lines, so scripts have to scrape text. Users want machine-readable output. stats should also be able to write every figure of a run as one JSON document, to a file or standard output, optionally without any pages. settings show should be able to print its fields as one JSON object.

Right now the header's CommandOption bits cover --config, --logs, --yes, --out and --quiet, and CommandArgs holds only those values plus help and the words. There is no way to express "--json", and each command's row in the command table names the options it takes. Two commands want --json, but in different forms. stats needs a value: a file, or "-" for standard output. settings show takes it as a bare switch. Because of that I give them two separate bits, kJsonFileOption and kJsonOption, instead of a single flag whose arity depends on the command. Both forms land in one optional string, json. For the bare form it is simply "-", so downstream code has one thing to test. --no-pages is a plain bool and is accepted only where the file form is.

The parser has to register --json as a value option under the file bit, and as a switch under the bare bit. The usage texts and the table rows change with it. One edge case still needs a look: --no-pages given without --json. Tests should pin down "--json=FILE", "--json -", the bare --json on settings, and --json refused where neither bit is set.